The join finders look up the seed span for every k-mer of every query. Right now each of these lookups is an out-of-line call into the seed table, and that call cost adds up on this hot path. The lookup should cost no more than its probe loop while returning exactly the same spans as it does now.

Today seedSpan is only declared in the header and defined in the source file. It returns emptySpan when the table isn't hashed yet, zeroSpan for key 0, and otherwise probes linearly from _slotOf(key) & slotMask. It stops at a matching key or at an empty slot (key 0) and returns emptySpan in that case. The finders call it per k-mer, so the call boundary probably keeps the compiler from inlining the probe into the hit loop, and that matters at this volume. The companion counter changes, which hold plain pointers in Rule and pass Rule by value, have the same aim.

I'll move the body into the class definition unchanged and delete the out-of-line definition, so exactly one definition remains. Key 0 is reserved as the empty-slot sentinel, which is why zeroSpan is handled before the probe. That order has to stay. A test should check that spans come back identical for present keys, absent keys, key 0, and a lookup before makeHash.